When a report has no title label, or its title label's caption is blank, the preview window is titled with the report template's internal name, such as "Test". Users should not see this internal name. The preview should instead take the caption of the window that is printing. When no such window exists, it should fall back to a generic title, "Nyomtatási kép".

At present ReportTemplate::title() returns the title label's caption when there is one and otherwise falls back to the template's name. That name is meaningless to a user. The existing test PreviewGoesThroughTheSeam even pins this down by expecting "Test" as the title. The fix is to change the fallback order. First comes the title label's caption. Next comes the caption of the active modal window, which is probably the form that calls Preview(). Last comes a fixed constant, kUntitledPreview, declared beside title() in the header so tests and callers share one text. I'm keeping the label first because an explicit title label should still win.

An edge case is a title label whose text is only whitespace. It should count as no title, so the window caption is used; the new test sets it to " " to cover this. For the test, I'll open a QDialog titled "Halételek receptjei:" with exec(). A single-shot timer then calls Preview() while the dialog is modal and closes it afterwards, and the test checks that the recorded title equals the dialog's caption. The old test needs updating: with no label and no window, it must expect "Nyomtatási kép", never the template's name.